The drawing board is never created or attached to the network window at startup, so the freehand drawing surface cannot be used from the main window. It should be built against the window's surface and wired in. It should also be detached cleanly before the application shuts down.

Right now main builds the window, the message sink and the properties sheet, then runs the event loop. No drawing board exists, so the window's board pointer stays unset. I construct a TForm43 in main, parented to the window and bound to window.Surface(). It gets a callback that calls window.RefreshView() so its strokes repaint the view. Then I hand it over with SetDrawingBoard. Because the board is a stack object declared after the window, it is destroyed first. So after app.exec() returns I call SetDrawingBoard(nullptr), which keeps the window from holding a dangling pointer during teardown. I do this before ResetSettings, next to the existing teardown ordering.

Once a real board is attached, ordering in the network form starts to matter. The board hands the surface its cursor back when it closes. So in ArmTool and PlaceAtOnce, CloseDrawingBoard has to run before SetMoveMode; otherwise the board would clobber the cursor the mode just set. A test should arm a tool while in move mode with the board open, and check that the final cursor is the mode's cursor.